On the GTK backend, fullscreen is only a guess: a window without a caption that is placed exactly over a monitor gets turned into the window manager's fullscreen state, and adding a caption back drops it. This misfires for windows that merely happen to match a monitor. It also cannot reliably bring back a maximized placement afterwards. Callers need to ask for fullscreen on a given window explicitly, on every backend. The window should cover its monitor without a frame, affect no other window, and return to its earlier placement, maximized included, when fullscreen ends.

Today `setWindowPos` calls `monitorCovered` to see whether the new rectangle equals a monitor exactly. If it does and the style has no caption, it calls `gtk_window_fullscreen_on_monitor` and sets the record's `fullscreen`. `setWindowStyle` uses `leaveFullscreen` to undo this once a caption returns. The state is therefore inferred from geometry and style, not requested. A captionless window sized to its monitor for other reasons goes fullscreen without anyone asking. I drop that heuristic rather than refine it, because no geometry test can tell intent apart. I add `setFullscreen(window, bool)` to the interface instead.

On this backend I track two things: what was asked, which probably lives in the shared record now, and `fullscreenShown`, which `onStateChanged` updates from what the window manager reports. `onConfigure` must not record a new normal rectangle while either flag is set. Otherwise the monitor-sized geometry seen during the transition would replace the placement that should come back. The fake backend also needs the method, a `beforeFullscreen` rectangle, and failure injection under "setFullscreen". The contract test should check, starting from both normal and maximized, that fullscreen covers the monitor, leaves a second window alone, and restores the exact placement.